When a member's picture has already reached another copy through the board sync, which repairs that member's slot, and the picture's file arrives afterwards, the receiving copy places the picture a second time. That copy then holds an extra shape the author does not have, and later digests never repair the difference. The picture should be placed only once.

Today PictureSharing::PlaceArrived fills in the PlacedPicture fields and then always calls board_.AddPicture into the member's slot. The board sync can replace that slot with the author's shapes while the transfer is still on its way, and that content already includes the picture. Adding it again leaves the slot one shape longer than the author's, so the digests can no longer match. The fix is to ask the whiteboard whether the slot already shows that picture number. That needs a new query, Whiteboard::PictureAt, which returns the picture's position. It looks only at live shapes, meaning it skips any the undo depth covers, so an undone copy does not count. If the picture is found, I set p.at to that position, fire the placed callback, and return without adding anything.

I report the picture as placed rather than dropping it silently, because callers probably rely on that notification. A picture the sync brought in but that stands undone is not seen, so it still goes through AddPicture. The test should replace member 1's copy of member 0's slot with encoded content before the file arrives. It then checks that placed fires once, that the slot holds a single shape, and that the SlotDigest matches the author's.